The per-sample gain step used on the leftover of the previous block is misleading. It carries a full vector loop and a vector peak argument. At that call site they probably never run, because the leftover is shorter than one vector. Readers have to work out that only the scalar path matters. The wanted result is a helper that plainly applies the gains one sample at a time and raises only the scalar tail peak. The output and peak tracking must not change.

Today `applyGains` takes the descriptor `df`, the channel pointers, a start and a count, the gains, a vector `peak` and a scalar `tailPeak`. For each channel it runs a `LoadU`/`Mul`/`StoreU` loop while a full vector fits, raising `peak` through `raisePeak`. It then finishes the rest sample by sample, raising `tailPeak` with `std::abs`. Its call site runs only when `done < previousCount`, on `previousCount - done` samples, after `gainsFromPairs` fills `gains`. I expect `done` to already cover every full vector, so the remainder is below `Lanes (df)`. If so, the vector loop and the `outputPeak` argument are dead at that call. I still need to confirm that bound where `done` is computed.

I'll replace it with a scalar-only helper, `applyTailGains`. It drops `df` and the vector peak, keeps the per-sample multiply and the `tailPeak` update, and gets a comment stating the shorter-than-a-vector contract. I'm not keeping the vector loop "just in case", because that hides the real contract. If the count were ever a full vector or more, the scalar loop would still give the same samples. Only the vector peak would go unused, and its values would land in `outputTailPeak` instead. I also need to check for other callers of `applyGains` before removing it. A test should feed block sizes that leave remainders from zero up to one less than the lane count. It should compare the samples and the combined output peak against a scalar reference.